The host's command line is too forgiving. Today it pulls the steps out of `--script` and runs whatever comes. A misspelt step, a step after `exit`, `--script=...`, an empty list or an unknown option is not caught before the host starts, connects to the database and loads the library. There is also no `--help` that lists the options, every step and the settings files the host reads. A step's line says only "ok" or "failed", with no hint of what it found.

I want the command line checked up front, with bad input refused and a clear reason given before Qt starts. I want `--help` to work without a display. Each step should report what it found, and a step that did not do what it says should fail the run.

Right now `ScriptSteps` takes the QStringList, finds "--script", splits the next argument on commas and trims each piece. Anything else on the command line is ignored, and `Run(const std::string&)` returns a bare bool. A typo in a step name only shows up as "failed" after the whole start-up has run: settings loaded, the Oracle driver registered, the database opened and the plugin loaded. Because the parsing needs a QStringList, it also happens after QApplication exists, so even a wrong argument needs a display.

I'll replace that with `ParseCommandLine`, which works on plain `std::vector<std::string>` built from argv. That lets main call it before Qt starts. It returns a `HostCommand` whose kind is Interactive, Script, Help or Refused, with a `problem` string for refusals. `-h`/`--help` win anywhere on the line. `--script=X` is refused with a hint to write `--script X`. Unknown options, a missing or blank step list, and extra arguments are refused too. Inside the list, every item has to name a real step, nothing may follow `exit`, and the list must not be empty.

The steps themselves become one static table, `kSteps`. Each entry holds a name, a one-line description and a member-function pointer. The parser, `Find`, `Run` and `Usage` all read from that one table, so the help text and the accepted names can't drift apart. A name ending in '=' takes a file, and `Find` requires something after the '=' so a bare `screenshot=` is rejected. I could have kept a switch on the step string, but then help and validation would be separate lists to keep in step. `ParseCommandLine` and `Usage` are friends so they can read the private table.

Each step returns an `Outcome` holding ok plus a detail. That lets a line say what the library showed or why the step failed, and main's error sink can go quiet because the step line carries the message. Main has to handle the Help and Refused kinds, and refusal gets its own exit status. Tests should run the host as a process. They need to check `--help` output lists every step, and that each kind of malformed command line is refused before any database work with its specific message. They also need to check that step lines carry details and that a failing step fails the run.